The replay driver for the fuzz target reads each input and runs it as soon as it meets it on the command line. If a later argument is misspelled or missing, everything before it has already been replayed, possibly for a long time, before the error shows up. A crash in an early input can also hide the bad path completely. All arguments should be checked first, and nothing should be replayed unless every one exists. The program should still report how many inputs it ran and fail when none were found.

Today `main` walks the arguments in order. For each one it either calls `Replay` on a regular file or walks a directory recursively and replays every regular file inside. It bumps `count` as it goes. An argument that is neither a directory nor a regular file prints "no such file or folder" and returns 1, but only after all earlier arguments have already run through `LLVMFuzzerTestOneInput`. The checking and the running are interleaved, and that is the whole problem.

I want two phases. First I gather a `std::vector` of paths: the regular-file arguments themselves, plus every regular file under the directory arguments. An argument for which `fs::exists` is false stops the program with the same message and exit code 1 before anything runs. Then I read and replay each collected path. With the list in hand, the separate `count` goes away, since `files.size()` is the number replayed. That also makes the small `Replay` helper in the anonymous namespace unnecessary: its body can sit in the replay loop. A `fs` alias keeps the lines short, and `<string>` is no longer needed. The other files in this round are also being tightened, so folding things together fits.

Edge cases I keep in mind:
- A directory that holds no regular files adds nothing.
- If no files are collected at all, the program must still print "0 inputs replayed" and return 1.
- Directory walking now happens entirely before any replay, so a filesystem error from the iterator surfaces early rather than midway.

A test should pin down three things:
- A missing path anywhere in the argument list yields exit 1 and the message, with no input run.
- Valid files and directories print the right total and return 0.
- An empty directory alone returns 1.